When the simulator drives a serial line instead of TCP, stale server output confuses it. Anything the server sent before the port was opened, such as its greeting and time command, is read as if it answered our first events. A greeting that arrives later, because the serial side greets whenever it opens its port, is treated as an answer too. When a read on the serial line fails, the line is dropped without any message. I want stale input ignored, greetings never taken as answers, and a clear notice when the serial line is lost.

Today `start()` opens the serial device with `SerialPort::open`, takes its fd into `reps[0]` and makes it non-blocking, then begins reading. Whatever the kernel already holds for that port is read first. That can include a greeting or a `systime` the server sent before we were listening. If those bytes arrive after the repeater has moved past the welcome, they look like replies to events we have only just sent. Then the ack bookkeeping goes wrong from the very first unit.

`onLine` only recognises the `QX7310kv` greeting while `r.phase` is `Phase::Welcome`. After `enterRunning`, a greeting line falls through to the exchange handler, if an exchange is active, or to the normal answer handling. On TCP a fresh connection always begins in the welcome phase, so this rarely matters there. A serial peer is different: it greets whenever it opens its end, at any point in our run. That greeting then lands while we are in the running phase.

I see two fixes. For the stale bytes, I'll flush pending input right after opening the port, through a `discardInput()` on `SerialPort`. I still need to check whether that method exists or must be added, probably as a tcflush of the input queue. I prefer that to guessing from content which early lines are stale, because a flush is exact about "before we came". For late greetings, I'll add a check in `onLine` after the welcome branch and before the exchange dispatch, so a greeting returns early in every phase. Because it sits before the exchange code, a greeting during a download will not refresh `exchangeDeadline`. That seems right, since it says nothing about the download. A greeting is never a valid answer, so ignoring it unconditionally is harmless on TCP as well.

The read failure path in `onEvent` calls `closeConnection(r, false, now)`. For TCP the usual reconnect logic presumably follows. A serial line, as I understand it, is not reopened, so the run carries on without it until stopped, and nothing currently tells the user. I'll emit a `notice` naming `opt.serialDevice` when `serialMode()` holds, and leave the close itself as it is. Reopening the port automatically would be a larger design decision than this fix needs.

While I'm in this file I'll let the formatter settle the layout: one-line short functions, wrapped long expressions, and split if/else bodies. The header's access specifiers and the option parsing in the command-line file are reformatted the same way. None of that changes behaviour.

For tests, the greeting rule can be pinned down over TCP with the scripted server. After the welcome, it sends a `QX7310kv` line in the middle of the run and then acknowledges normally. The counters should show no batch mismatch and no extra resends. The flush on open is harder to test without a pseudo-terminal. If the test helpers already offer one, a test could write a greeting and a time command before `start()` and check that the first ack lines up. Otherwise I'll check it by hand against a real port.